The vectorised white-noise kernels are meant to reproduce juce::Random::nextFloat() bit for bit, but they clamp only a value of exactly 1. Under JUCE 8 that is wrong. JUCE 8 also clamps the value just below 1, so at the very top of the range the noise no longer matches juce::Random. The draws should match under both JUCE 7 and JUCE 8.

Today filterInput and the AVX filterInputs take the top 32 bits of the state and divide them by 2^32. They replace only a value equal to 1.0f with 1 - epsilon. That is what JUCE 7 does. JUCE 8 replaces every value above 1 - epsilon, which means 1 - epsilon/2 as well. So for a state whose top bits round to 1 - 2^-24, our kernels and JUCE 8 give different draws. I want the clamp threshold to be a compile-time property of the JUCE version. I'll add it to the compat header next to exactlyEqual, as 1 - epsilon/2 for JUCE 8 and 1 for JUCE 7, and compare with >=. I'll pass it into whiteNoise rather than hard-code it in the kernels. The kernel table then stays independent of JUCE, and the engine and the benchmark pass the compat value.

The signature change reaches every kernel table and every caller. The AVX compare becomes a GE against a broadcast threshold. A test should step an LCG state back so that values that round to exactly 1, to 1 - 2^-24 and to 1 - 2^-23 land in the first and last lanes of a batch and in the tail. It should then compare each table's output and final seed with juce::Random's.